On short links, and whenever the ping is unknown, the upload warm-up runs a tick longer than it needs to. The settled rate is judged two ticks behind the newest reading, when one tick is enough to keep that reading apart. Warm-up should end as soon as the rate has settled, because every extra tick makes the measurement slower.

Today the windows being judged end SETTLE_SKIP_ROUND_TRIPS round trips before the value being judged, but never less than SETTLE_SKIP_MIN_MS, which is 200 ms, or two ticks. On long links the round-trip term decides the gap. On short links, and when the ping is unknown (negative, zero or NaN), the 200 ms floor decides it. The counter is read only once a tick, so the floor really needs to be just one tick. That one tick keeps the newest tick out of the windows, and the newest tick is already checked on its own against the newest window through SETTLE_TICK_BAND. A second tick adds delay and protects against nothing. So I lower the floor to 100 ms and leave the round-trip factor as it is. Cutting the factor would also shorten the gap on long links, where a dip in the newest window can be lag from an answer that arrived early, and the restart must not be drawn there. A floor of zero would let the windows include the newest tick.

I also fix the header comment. In the window/skip table test, the unknown and short pings get 100. The 82 ms case moves off the floor to 164, because two round trips now exceed 100 ms. In the ramp test, the warm-up ends a tick earlier, at 2,400 ms, with 24 time lines instead of 25.